The simulated world can fail only a few things, and each in its own way. Chosen spawn numbers can return handle 0, while safe-coordinate lookups fail either always or never. Tests need the same control over both: fail chosen calls of a native by their number, or fail every call for a while. A failing call must leave the world unchanged and answer the way the game reports a failure.

Today World has three unrelated knobs. spawnCount and the failingSpawns set serve CreatePed and CreateRandomPed, and the spawn handlers probably check them somewhere. safeCoordFails is a plain bool that GetSafeCoordForPed checks first before it returns false. Because of that bool, a scenario cannot let the first lookup succeed and the second fail. Adding a set and counter per native would repeat the same bookkeeping each time. Instead I'll use one small record holding the failing numbers, an allNow switch and a made counter, with FailsNext advancing the counter on every call, failed or not. World holds one record for spawns, shared by both spawn natives, and one for safe coords.

Rather than having each handler test its own record, FailuresOf maps a native to a member pointer. The hash index stores that pointer, and Perform returns before the handler runs when the call fails. The call is still counted, nothing in the world changes, and the result slots stay zero, which means no ped or false. The check in GetSafeCoordForPed goes away, and any spawn-failure check inside the spawn path probably must go too, so a failure isn't applied twice. The recorder and PlayRiot move to spawns.made and spawns.numbers. I still need to check whether recruited should count failed spawns. Tests should pin down the numbering across both spawn natives, allNow, and that a failed GetSafeCoordForPed leaves its output vector untouched.